The test sources are inconsistently formatted. This file has stray blank lines after Q_OBJECT in the fixture class and a folder->Write call that runs well past the line width the rest of the code keeps to. The wanted outcome is uniform, formatter-clean test code with no change in behaviour, so that style-only noise stops turning up in reviews.

In MainWindowTest there are two empty lines between Q_OBJECT and the Click helper. The captionComesBackFromThePageOfTheLastRun test also writes out.html with a single long call that puts the file name and the whole W(...) literal on one line. Neither affects how the test runs. They only clash with the layout the code formatter would produce, and the sibling test files have the same problems: blank lines after Q_OBJECT, overlong QCOMPARE and QVERIFY calls, one-line if/else chains, and comments that are not aligned.

I want to reformat the way the formatter would, not hand-tune the layout. For the folder->Write call that means putting each argument on its own line with a continuation indent. The string literal must stay byte-for-byte the same, because the comparisons of window title and CurrentSongName depend on its exact contents. No test logic changes. The check is simply that the suite still builds and passes unchanged.